The switch-style simulated device models (DS2406, DS2408, DS2409, DS2413) each repeat the same handling. Each one parses the "latches" and "levels" channel lists from the bus file, fills in a default level of 1 for any channel that is not listed, and follows edited values with a dynamic_cast check. Several of them also reach into the DS2405 header for shared helpers. The duplication is prone to drift between models. It should be shared so every model reads and follows its switch channels the same way.

In the DS2409 factory I currently call ParseChannelList twice, with "latches" and "levels" and a limit of 2. Then I scan the latches with BoolAt(0) to find the one branch that conducts, and throw if two branches conduct. After that I build a two-element ValueSource array, using Constant(1) for any branch whose level is missing. DS2406 and DS2413 repeat that same assembly. FollowValues in DS2406 and DS2409 is the same dynamic_cast, return false, move pattern. The only shared home for ParseChannelList today is the DS2405 header.

I'll rely on a ParseSwitchChannels<2> that returns the conducting flags, the filled-in levels array and a listed count. DS2406 needs that count, because its TO-92 single-channel case depends on listing exactly one channel. DS2409 then only keeps its own rule: at most one branch may conduct, otherwise it throws, and -1 means no branch is connected. It drops the sim/ds2405.h include for sim/switch_channels.h. FollowValues goes through FollowSameModel<DS2409Model> with a lambda that moves levels_, so a model of a different type still returns false. Tests should pin these down: both latches on throws, a single latch on picks that branch, a missing level defaults to high, and following an edit of another model type is refused.